Fetching the per-channel stepper from the peak meter, and the stepper from the brickwall limiter, is an out-of-line call. Callers in the processing hot path pay for building the state in the callee and copying it back. The accessors should compile into the caller so these copies go away.

Right now CPeakMeter::GetChannelStepper is defined in the source file. It fills a CChannelStepper field by field from m_PeakFollower and m_HoldFollower: the peak and hold states, the memory, and each follower's attack, release and hold length. Then it returns the struct by value. CBrickwallLimiter::GetStepper does the same with the follower state, release, knee and gain. Because the body lives in another translation unit, the caller probably cannot build the struct in place and has to read it back from memory the callee stored to. I'll move both bodies into the class definitions in the headers, and leave a short comment on the meter's explaining why it is inline.

The bodies stay exactly as they are, so behaviour does not change. EndChannelStepper and EndStepper stay out of line. I should check that every follower getter they call is visible from the header. I should also check that no other unit relied on the out-of-line symbol. A test should confirm that a get/end round trip with no processing leaves each follower's state unchanged.